The board's read-outs are numbered 1 to 6 to match the window's labels. Because of that, the window's code and its tests turn small integers into read-outs by hand, and the window subtracts one wherever it indexes its label array. The read-out enum should be an ordinary zero-based enum, with its label positions kept where they are. Tests should name the read-out they check, so that they cannot drift from the enum if it changes again.

Right now labelsHaveTheirPlacesAndFonts_data puts an int "number" into each row, from 1 for powers to 6 for the interval label. The test casts that int with static_cast<Readout> before it calls board().ReadoutLabel. This only works because Readout is declared Powers = 1 through BadStepInterval = 6. I am dropping those explicit values so the enum counts from zero, and then every integer row in this test would point at the wrong label. The interval row's 6 would then be one past the last enumerator, since BadStepInterval would become 5 and kReadoutCount stays 6.

I could keep the ints and shift them all down by one. That keeps the coupling I want to remove. So the column becomes a Readout, and each row names its enumerator: Readout::Powers, Clock, Level, Kills, AtLarge and BadStepInterval. The cast goes away. Using a Readout as a test column needs the enum registered with Qt's metatype system, probably through Q_DECLARE_METATYPE somewhere in the test. I still need to check whether that registration exists. The expected positions, the bold flags and the visibility flags stay the same, including the hidden interval label at (304, 408).

Other code has to change with the enum. In MainWindow::PlaceReadouts, the hide() call on the interval label subtracts one from its index, and that has to go. Any other place that subtracts one to index by Readout needs the same fix, and ReadoutLabel probably needs a look too. The test itself should keep checking the position, family, weight and visibility of each named read-out. Then an off-by-one in the index shows up as a wrong position or a wrong visibility for a particular named row.